In the main window, the print toolbar button, the File › Print menu entry and Help › About do nothing when clicked. Users can't print the solution report, and they can't see the about box. Printing should send the solution text to the printer chosen in printer setup. On a machine with no printer, it should report that none is selected and leave the solved state as it is. Help › About should open the application's "Acerca de ..." dialog modally.

Today `CrearAcciones` connects the open, save, random-problem and exit actions. `TBImprimir`, `ArchivoImprimir` and `AyudaAcerdaDe` exist but are never connected to anything. For printing I reuse the `impresora_` member that `ConfigurarImpresora` already fills. I also switch it to `QPrinter::HighResolution`, since the printed output should be at high resolution. Rather than writing rendering code in the window, I call a free `tavelorin::ImprimirSolucion` from the printing module and pass it the window, the printer, `*Memo1` and `dialogos_`. To make that work, `Dialogos` has to derive from `DialogoImprimir`, and `DialogosQt` and the test double each need an `Ejecutar` implementation. That way tests can confirm or cancel the print dialog without a real one appearing. The "no default printer" message probably comes from inside the printing function, which still needs a look.

For the about box I create a single `TAboutBox` in the constructor, after `FormCreate`, and keep it hidden. Each trigger shows that same instance through `dialogos_.MostrarModal`. Building a new dialog every time would also work, but going through `MostrarModal` lets the test double intercept it. Tests should check two things. First, both print actions on a printerless machine each give "There is no default printer currently selected.", and `Resuelto` and the enabled state of `TBImprimir` stay the same. Second, triggering About twice hands over the identical hidden box, and its title is "Acerca de ...".